Writing texts out with escaping is slower than it needs to be. Nearly every text we emit, such as interpretations and reasons, is mostly long stretches of ordinary printable ASCII that need no escaping. Today each of those bytes is still checked one at a time before the stretch is copied. I want those stretches found much faster on common processors, and I want builds for processors without those instructions to get faster too. The escaped output must stay byte-for-byte identical, including at the ends of texts and for every possible byte value.

Today `append_escaped` loops over the text. For each position it walks forward one byte at a time while `is_plain_ascii` holds, appends that run in one piece, and hands the next character to the `escape` callback. A byte counts as plain if it is from 0x20 up to and below 0x7F and is neither the double quote nor the backslash. The copying is already done in runs. What costs is the per-byte test and the branch that decides where a run ends. Most texts are nearly all such runs, so that scan dominates the work.

I will pull the scan out into a function that returns the end of the plain run starting at `s[i]`, and have `append_escaped` call it in place of the inner loop. Everything after the run stays as it is. On SSE2 I test sixteen bytes at once. Seen as signed bytes, the plain ones are exactly those from 0x20 to 0x7E. That means one signed less-than against 0x20 catches both the control bytes and every byte with the high bit set. One signed greater-than against 0x7E catches DEL. Two equality tests catch the quote and the backslash. I OR these together and take a movemask. A nonzero mask gives the exact position through the count of trailing zeros, so I need no scalar step after a hit.

The last partial block is where care is needed. I must not read past the end of the view, so I copy the remaining fewer than sixteen bytes into a zero-filled, aligned buffer of sixteen. A zero byte is special, so the mask is certain to be nonzero there. The run then stops at the true end of the text at the latest, and `__builtin_ctz` never sees zero. If the block loop lands exactly on the end, I return at once before doing any of this.

For builds without SSE2 I use a 64-bit word variant. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It flags a word if any byte has its high bit set, if subtracting 0x20 from every byte sets a high bit, or if the zero-byte trick, applied after XOR with the quote, the backslash or 0x7F, reports a match. These word tests can give false positives in the bytes above a real hit, because borrows spill upward. They never miss one. So on any flagged word I simply stop, and a byte loop using `is_plain_ascii` finds the exact end and also handles the last few bytes. I keep this variant callable on SSE2 builds too, so both can be tested everywhere, and the SSE2 branch doesn't depend on it.

The file needs `<cstring>`, and `<emmintrin.h>` when `__SSE2__` is defined. Callers keep using `append_escaped` unchanged. `__builtin_ctz` ties the SSE2 path to GCC-style compilers, which probably holds for the builds that define `__SSE2__`, but it is worth a look.

A test should cover both functions against `is_plain_ascii` exhaustively where the blocks make mistakes likely. I would try every byte value from 0 to 255 at every position of a 20-byte text of plain letters. Twenty bytes covers one full sixteen-byte block plus a four-byte tail, and two words plus a tail. For each case I check the result scanning from 0, scanning from the byte's own position, and on the prefix ending just after that byte. The prefix case makes the special byte the last one, in the padded tail for every prefix but the sixteen-byte one, and an all-plain prefix must return its full length.